The client book's "record a printout" call takes six loose arguments: surname, name, patronymic, day, a 1-based month and the year text. Every caller (the main window's book link, tests, a benchmark tool) unpacks its client names and birth date into these pieces by hand. The month is 0-based in one place and 1-based in the other, so it gets converted back and forth at each call. That is error-prone and noisy. The goal is for callers to pass the names and birth date as whole values, the way `rename` already takes the names. Behaviour should stay the same.

Right now `ClientBookLink::recordPrinted` and `recordReport` take a `core::ClientNames` and a `core::BirthDate`. They still spell out `client.surname, client.name, client.patronymic, date.day.toInt(), date.monthIndex + 1, date.year` to call `ClientBook::recordPrinted`. That function then copies all of these into a fresh `Client`. In the other direction, `openBookWindow` builds `{c.id, {c.surname, c.name, c.patronymic}}` three times, once each for `onOpen`, `onPrint` and the `clientEdited` connection. `BookWindow` keeps its own `fullName` helper and builds a `BirthDate` with `c.month - 1`. The +1/−1 month conversion sits in several places, and any one of them could slip.

My fix is to give `book::Client` small conversions: `names()`, `setNames`, `birthDate()` and `setBirthDate`. Then `recordPrinted` can take `core::ClientNames` and `core::BirthDate` directly. The month offset lives only in `birthDate`/`setBirthDate`. This matches `rename`, which already takes `ClientNames`. I also considered overloading `recordPrinted` and keeping the old signature, but that would leave two ways to do one thing, and the callers are few enough to update. For the "no one to remember" check, the current code tests each trimmed name for emptiness. I'll use `core::fullName(names).isEmpty()` instead, but I need to confirm that it trims, so whitespace-only names still store nothing.

The book window should also use `core::fullName` rather than its private copy, and the other existing call sites need their arguments rewritten. Tests should pin down a few things. The zero-based `monthIndex` must round-trip to the same stored month, so the old month 8 becomes index 7. A blank-padded surname must still be matched as the same person. All-blank names must return true and add nobody.